On Windows, paths that come from Qt, including the program's own folder, keep Qt's forward slashes. When they are shown to the user, for example in the window caption, they look wrong. Paths taken from Qt text should use the platform's native separators.

Right now `programFolder` builds its path straight from `QCoreApplication::applicationFilePath().toStdWString()`, and `fsPath` does the same kind of plain conversion of a QString. Qt always reports paths with '/' separators. A `std::filesystem::path` keeps the text it is given as it is, so the parent path and anything shown from it come out with forward slashes on Windows. The UTF-16 text itself is exact, so the encoding is fine. Only the separators are off.

I'll fix this once, inside `fsPath`, by passing the text through `QDir::toNativeSeparators` before converting it. I'll also have `programFolder` go through `fsPath` instead of repeating the conversion. That way every QString-to-path conversion agrees, and no caller has to normalise the text for display later. Calling `make_preferred` at each display site would spread the fix around and miss some places. On other platforms the native separator is already '/', so nothing changes there. The is_absolute and has_parent_path checks behave the same with backslashes on Windows. A test should check that `fsPath` of "C:/a/b" gives native separators, and that `programFolder` contains no '/' on Windows.